When a navigator button click fails, the exception unwinds out of the widget's event handler and through Qt's event dispatch. This covers a mouse release, an auto-repeated Prior/Next while the button is held, and Space on the focused button. Letting exceptions cross Qt's event loop is not supported, so the operator gets no timely error message and the application may end up in a bad state. Such failures should go straight to the application's error box, like other operator-visible errors. If the application has not installed anything, they should still propagate as before.

Today TNavButton::mouseReleaseEvent and TDBNavigator::keyPressEvent call BtnClick directly, so any std::exception from a post, delete, or move escapes the Qt event handler. TNavButton::timerEvent already catches everything so that LetGo ends the hold: no more repeats, and the release clicks nothing. It then rethrows, which again sends the exception into the event loop. The cause is that nothing sits between the operator's action and the toolkit's dispatch to report the failure.

I want one place to hold a process-wide handler that the application installs and clears. TApplication sets it to forward to HandleException and resets it to null in its destructor, the same way it already does with the delete confirmation. The wrapper takes the sender and the action. With no handler set it just runs the action, so the old propagating behaviour stays. Otherwise it catches std::exception and hands it to the handler. Non-std exceptions still propagate. I keep the handler in a function-local static to avoid static-initialisation-order trouble.

In timerEvent I nest the existing catch-and-LetGo inside the wrapped action. The hold is then released before the handler shows its box, and an error dialog popping up mid-repeat cannot leave the button held and repeating. Since the wrapper checks the handler first, the rethrow is still needed for the unhandled path.

Tests should pin down these points:
- With a handler installed, a throwing BtnClick from release, timer, and Space reaches the handler with the right sender and does not escape.
- With no handler, the exception propagates.
- After a timer failure the button is no longer down, and a later release does not click.